In the import windows for members, goods and suppliers, the grid that shows a read workbook captures Tab. Keyboard users cannot Tab or Shift+Tab out of the grid to the window's buttons. Tab should move focus on to the other controls, and Shift+Tab from the grid should land on the first button. The arrow keys should still move between rows inside the grid. Without this, working through an import from the keyboard alone is not possible.

In these import windows the grid, DBGrid1, is probably a table view that handles Tab itself and moves from cell to cell, so focus never leaves it. The three TfrmImport variants (TfrmIn_M, TfrmIn_S, TfrmIn_G) share the grid and the BitBtn1, BitBtn2 and BitBtn3 buttons. That suggests one fix in the shared import window, or in the grid class all of them use. The fix should not be a separate patch in each form. The same holds for the list windows and the sales list, where Tab should reach DBGrid2 and Shift+Tab should reach BitBtn2. So handing Tab back to the focus chain in the common grid looks like the right level. I still need to check that the editable string grids, where Enter and cell navigation matter, do not lose behaviour they rely on.

The test helpers tabChainOf, describeChain and focusedControl now live in the shared test header. The new test can use them: set a small sheet, show the window, and walk the Tab chain starting from DBGrid1. The test pins down four things. All three buttons are in the chain. The chain ends on BitBtn1, so Shift+Tab from the grid lands on BitBtn1. Pressing Shift+Tab in the grid directly gives the same result. The last check covers the other half: with the current index at (0,0), Down moves the current row to 1 and focus stays on the grid. Losing the arrow keys would be as bad as the trapped Tab.

A sheet with a header row and two data rows is enough to have somewhere to move with Down. QTableView needs its header included for the test.